The lock notes at the top of the file say a save sends tree notifications and that a paused run is held only until the save ends. Both claims are becoming wrong. The notes should say that a save tells the views nothing, since it changes nothing in the test. They should also say that a save command can keep the run still until it has marked the test.

The comment says a save takes no test lock because it sends tree notifications while the traces lock themselves. It also says the run is refused while working, or kept paused until the save has ended through CSequence::HoldStill. Neither part will hold. What a save embeds for the file and hands back, such as library items like a limit line, is no change to the test, so the views must not be notified. A save command also needs the run kept still past the save itself, up to the point where it marks the test. Otherwise a run could resume between the write and the marking.

The rest of the notes stay as they are. Only the save paragraph changes, and it names the command-level hold. The object-notes holder now closes its notes in the list of the thread that took the first note. That is probably because the save and the close may happen on different threads.

A test should check that a save with a view open sends no notifications. It should also check that a paused run under a save command stays paused until the command has marked the test.